The test suites have grown many small, near-duplicate test cases. Each repeats the same setup to check one narrow point. The Mistral response decoding tests are an example: two cases build and shape a decoded response the same way. I want them folded into fewer, denser cases that still check the same behaviour, so the suites stay short and easy to scan.

Two tests exercise `ResponseDecoding::decodeMistralResponse` followed by `asLemonfoxShape`. One checks that a response with only a model, a text and a null language becomes a `LemonfoxTranscriptionResponse` with the task and text set and everything else empty. The other checks that an empty `segments` array stays an empty list rather than becoming nullopt. Both spell out the same decode-and-shape call, and the second uses a separate `ASSERT_TRUE` on `has_value()` followed by an `isEmpty` check.

I'll merge them into one test with a small local lambda that decodes and shapes a JSON byte array. That keeps each expectation to a single statement. For the segments case I compare the optional directly against an empty `QList<LemonfoxSegment>`. That still fails if the value is nullopt, so the distinction between empty and absent is kept without a separate assertion. The new test name covers both behaviours. The same folding is going on in the stream accumulator, single-instance, request-layout and command-line tests, so this case follows that pattern.